The transfer-form test fixture for the airport and station forms duplicates most of what the shared form test fixture already does. That covers the harness setup, opening a form on a home stack, delivering requests and routes, clearing messages, and helpers for sent parameters and shown fees. On top of that, the airport and station "next" tests each carry their own copy of the same side-filling sequence, and each spells out the full list of order keys by hand. I want the transfer fixture to reuse the shared one and keep only what is specific to transfer forms, so the two stay in step.

Today the transfer fixture template derives straight from the plain gtest Test. It builds everything itself. SetUp launches the harness, switches the transport and the map script to on-demand delivery, and pins the clock. TearDown resets the clock. There is an open() that sets the enterprise user and fills the form's city, address and coordinates. It then roots a navigation controller, answers the levels and city-id paths, pushes the form with animation, waits for the animation to end, and delivers. Alongside that it has its own deliver, nextRoute, deliverRoutes, keysOf, sentKeys, sent, shownFees, clearMessages and driver, plus the harness, form and home members. All of this mirrors the shared FormTest, which the other form tests already use.

One real difference in open is the push. FormTest pushes without animation and settles, while the transfer forms are pushed animated and wait for the animation. The other difference is which places are handed to the form. A transfer form only learns the device's location, and its other end comes from a terminal. So I plan to make FormTest switch on an animatedPush member in open: push animated and wait when it is set, otherwise push plainly and settle. I also need handPlaces to be an override point in FormTest. That hook still needs a check, since it has to be virtual for my override to compile. The transfer fixture then becomes FormTest<Form>, sets animatedPush in its constructor, and overrides handPlaces with the Shanghai city, the People's Avenue address and the coordinates it uses now.

Because the fixture is a template deriving from a dependent base, unqualified names such as harness, form, home, driver, deliver, deliverRoutes, nextRoute and clearMessages won't resolve inside it. I'll bring them in with using-declarations on a Base alias. The duplicate helpers then go away. That includes sentKeys, which moves into FormTest, and keysOf, which probably comes from the new shared order-keys header. It's worth checking that sent and shownFees exist in FormTest, or that nothing in the airport and station tests still calls them. pickUpText, destinationText and chooseTerminal stay, because they are transfer-specific.

The station and airport "next" tests both hand-roll the same sequence. In the first direction (mode 0) the terminal is chosen first, otherwise the address. When both sides are chosen, either a measured route with an estimate is queued or a route search that finds nothing. Then the second side is chosen, and routes and requests are delivered. I'll lift that into chooseSides on the fixture, taking the mode, the terminal, which sides to fill and whether to estimate. The route answer is only queued when both sides are filled, so no stale answer leaks into the next table case; I'll keep the comment saying so. The airport test derives "estimated" from its toast text, while the station test has an explicit field. Passing a plain bool keeps both call sites honest. The trailing clear/next/expect-toast/expect-no-order block becomes expectNextRefused, which probably belongs in FormTest and needs adding there.

The long order-key lists in both tests collapse to a shared kOrderKeys. The airport list becomes orderKeysFollowedBy with the flight number, the direction's time key and TSH_ID. These have to preserve the exact order, which ends in O_WHETHERDESIGDRIVER, because the assertions compare vectors.

For verification, the existing airport and station tests are the pin. Every table case should still see exactly its one toast and zero open-order requests. Animated opening must still complete before the first delivery, and the key-order assertions must pass unchanged. If some case quietly leaves a route answer queued, a later case would pick up a wrong distance, so running the whole suite in order matters.